The message-record loop in bank_00_AF91_M1X1 charges cycles for the whole loop head up front. On the path that leaves at the end marker, that includes the CMP #$FF and its branch, which never run. Cycle counts should match only the instructions actually executed on each path.

At the top of each pass, the loop calls ZV_BLOCK_WATCH(10), covering LDA $AFFC,Y, BEQ, CMP #$FF and BEQ. It then does so_lda_y and branches to Lend when the loaded byte is zero. When it takes that exit, the 4 cycles for CMP #$FF and its BEQ have already been charged for instructions that never run. The emulated cycle count drifts ahead by 4 on that path, which throws off timing-sensitive behaviour that follows.

My fix is to split the estimate at the branch, the way the other routines split theirs. ZV_BLOCK_WATCH(6) stays in front and covers only the load and the first BEQ. After OP_BRANCH(ctx->flag_z, Lend) comes a ZV_CHARGE(4) for the compare and the second branch. I keep the watch point on the first part and make the second part a plain charge, because the watch only needs to sit at the head of the block.

A test should check both exits. The zero-byte exit should cost 6 cycles for that head. The $FF skip to Lnext and the fall-through should each cost 10, the same as before.